When a tree build raises the same message many times, the user sees one box per message, and the repeats are written silently to the log. Nothing in the box says that more were held back or where to find them. The first box of each message should say how many more went to the log and give the log's path, so users know to look there.

Today CTreeWalker wraps CBoxThrottle. Its BeginMessages, EndMessages and TakeBoxes forward to the throttle. End returns the boxes to show plus a not-shown line per held box and a count line per message, which the caller logs. The box text itself never mentions the held ones, because the throttle has no idea where the log lives. I'll give the throttle a log path, set through a walker method that the dialog calls with GetLogPath of the document's folder. In End, for each held message, I find its first box by matching text and append how many more there were and the path. If the path is empty, the box stays as it is.

TakeBoxes is a problem. It drains boxes mid-build, so End could no longer amend them. The count is only known at End. So I'll drop TakeBoxes and let ExpandAll add children without showing boxes per step. How ExpandAll's messages reach the user now still needs a look. Tests should pin the amended text for both messages in a full build and in a stepped walk.